Streamed requests probably go out without the headers set on the request, because stream() builds its transfer by hand, and no step shown installs them. Every kind of request should carry the caller's headers exactly once, while multipart posts keep omitting the default form Content-Type.

Today stream() repeats createReply's preamble: it reads the Url, checks the timeout and makes the easy handle and reply itself. It then sets the sinks with chunkSink and calls setupCommon, but nothing I can see calls installHeaders on that handle. Header installation is scattered. The multipart send() calls installHeaders(..., true) after createReply, and createReply goes through setupTransfer. Whether setupTransfer or setupFileTransfer installs headers themselves still needs a look. Either way, a path that skips createReply is easy to get wrong. So I have createReply do the whole memory-body setup: bodySink sinks, setupCommon, then installHeaders. A multipart flag makes it leave out the form Content-Type, and setupTransfer goes away. stream() then uses createReply and swaps only CURLOPT_WRITEFUNCTION to chunkSink. I keep that one override rather than adding a sink parameter.

I have createFileReply install headers explicitly. I need to check that chunkSink expects the same write data that setupSinks gives bodySink. I also need to check that get/post/head and setupFileTransfer no longer install headers themselves, or the headers get added twice. Tests should confirm that a streamed request sends custom headers, that a download sends them once, and that a multipart post has no default form Content-Type.